Eight-bit run-length BMPs saved by ImageMagick do not open when the picture's width is not a multiple of 4. ImageMagick codes each row out to its padded width, so the last run of such a row reaches past the row's end. Our decoder treats that as a hostile file and refuses the whole picture, through both the decoder and the image-loading path. These files are common and otherwise valid. They should load and look the same as the uncompressed picture. Truly broken input, such as runs above the top row or codes cut short, must still be refused.

Today the RLE8 decoder rejects any run that would write past the current row's end. The hostile-codes test pins this with several cases: an encoded run of 7 on a 6-wide picture, a second run that crosses the end, and an absolute run of 7. That strictness is what breaks ImageMagick's output. By the way the new test helper describes that writer, it emits only encoded runs and codes each row to its 4-byte padded width, with the padding as index 0. For widths like 37, 38 and 39, the final run of a row therefore spills a few pixels past the real width. I will check width 40 too, where nothing spills, so that the plain path is covered as well.

The fix is to cut such runs at the row's end rather than fail. The pixels past the width are dropped, and the position does not wrap onto the next row. I considered wrapping the overflow into the next row, since that is the other reading the code suggests, but the excess is only padding. Wrapping would corrupt the following row. Cutting also matches what the uncompressed file holds, and that is the standard I test against. Absolute runs get the same treatment. The decoder still has to read and skip all their bytes, including the pad to an even count, so the code stream stays aligned.

The limits on rows stay as they are. A run once every row is done, an end-of-line above the top row, deltas above the top, a delta past the row and missing or cut end-of-bitmap codes all stay in the failing table. Only the cases that were plain runs past the row end come out of it. I am also taking out the "run from the end of the top row" case. In its place I add a case where a delta moves to x equal to the width on the same row and then a run of 1 follows. That run now writes nothing. This behaviour has to be intended: a run that starts exactly at the end is cut to zero pixels, not treated as an error.

For the test, I build a picture per width whose rows end in zeros, so one run crosses the row's end. Other rows end in another index or in noise. I encode it with a padded-row helper and compare the decoded pixels with the same indexes stored plain. The loader entry point must accept the file too. I will check whether it shares the decoder or has its own checks that also need loosening.

On the same encoded streams, the test confirms what is still refused. A run inserted after the last end-of-line, which lands above the top row, must fail. Truncating the codes at every third byte must fail as well, because the end-of-bitmap code is then missing.

Finally, a small 6 by 2 table pins the exact cut for each kind of run by reading the bottom row back. An encoded run of 7 gives six 1s. Runs of 4 then 3 give four 1s and two 2s. An absolute run of 7 keeps its first six values. The zero-length case leaves the row at 0. In the last case, a row of six 3s is followed by a run of 4s past its end, then an end-of-line and a single 5 on the top row. The bottom row must still be all 3s, which shows that nothing spills over into the next row.